Destroying a call's arguments makes the JSON library allocate a scratch stack, even for the usual shallow arguments: a statement's sql text and its flat params array. That adds an allocation to every call's teardown. Freeing these common shapes should need no extra allocation.

Today `Call` has no destructor of its own. When it goes, `invoke_.body` destroys its `ordered_json` arguments, and the library frees any array or object through a stack it allocates for the purpose. That happens even when the value holds no nested container. Emptying from the members down avoids it. I clear each array member in place, then clear the object itself. Scalars and flat arrays then free without the stack, and anything deeper is still left to the library's normal path. I don't try to walk arbitrary nesting myself, because that would just reimplement the library's stack.

Declaring `~Call()` suppresses the implicit move operations, so the header needs defaulted move constructor and move assignment. A body that isn't JSON, or isn't an object, is left untouched. A moved-from `Call`'s body is probably no longer an object, so the check skips it. Tests should pin down that moving calls still works and that nested arguments are still freed correctly.